On a first start, with no data file present, the program only shows a message that no data file was found. It then opens with a built-in sample establishment name and signature posts, and these end up printed on every document until someone finds the settings page. New users should be greeted instead and asked for the establishment and company names, three signatures and the "composed by" name. They should also choose between an empty dish catalogue and a sample one, and their answers should be saved. Closing the greeting keeps the defaults. A data file that exists but is damaged must still be reported as damaged.

Today the startup test for a clean program folder expects exactly one message box, and its text is UiText(68), the notice that no data file was found. The window then carries on with the defaults: the English language index, one catalogue type and an unmodified state. I want to replace that notice with a welcome. In `FormCreate`, after the main load returns and reports `noFile`, I call a new `welcomeFirstStart` inside `guarded`, before `takeLoadedData(true)`. That way whatever the user answers flows into the catalogue, requisition and history pages the same way loaded data does.

The welcome goes through the UI port as `askFirstStart`, which takes a `FirstStartForm` and returns an optional answer. It does not open a dialog directly from the form. This keeps the startup tests scriptable: the scripted UI records each form it is asked into `welcomes` and answers from a queued `welcomeAnswers`. When nothing is queued it returns no answer, which stands for the user closing the window. The Qt port shows the real dialog, and a separate widget test drives it by keys, Tab and clicks.

The answers have to be cleaned the same way the settings page cleans them. Otherwise a name typed into the welcome would print differently from one typed later. The establishment, company, posts and names go through `CleanText`, so "  Кафе 'Восход' " becomes "Кафе Восход" and the window title follows it. The composed-by name is only trimmed. Reading posts and names with `value(i)` keeps a short list from the dialog harmless. The fields start empty on purpose. The posts are the exception: they are pre-filled from the current settings, but only when `LangIndex` is 0, because those defaults are Russian words that make no sense offered in another language. When the user asks for the sample catalogue, `TipList` and `EdIzmList` are replaced by `SampleCatalogue()` and `SampleUnits()`. Otherwise the single first-start type stays.

When the welcome is closed, nothing is taken. `EstName` keeps its built-in default, the type keeps its UiText(539) name, the geometry matches what the first-start test has always checked, and `IsModified` stays false. I must not show notice 68 for a missing file anymore, since the welcome takes its place. Where that notice is raised for the no-file case still needs a look in the loader or its caller, so that the message box disappears for a real first start. It has to stay for a damaged file. A file that exists but is too short to hold data must not count as `noFile`. Such a file means damage, and a new user's welcome would hide it.

Other pieces follow from this. The scripted UI needs `welcomes`, `welcomeAnswers` and the `askFirstStart` override, and `clear()` has to reset the new record. The sample data must be exposed by `requisitions/samplefolder.h`. `history->refresh` now takes an argument at load, so its callers need checking.

The tests pin down the following. On a bare first start there are no boxes and exactly one welcome, with the start caption UiText(1347) and three empty posts in English. The defaults survive a closed welcome. A parameterised test answers the welcome with either catalogue choice, checks the cleaned title, and then restarts. On the restart no welcome appears, because a data file now exists, and every setting has been saved. With the sample choice, the catalogue and unit counts match `SampleCatalogue()` and `SampleUnits()` and the first type has dishes. With the empty choice there is one type with no dishes. A 99-byte data file must produce no welcome and exactly the UiText(68) notice.